The approval and throw-quantity screen tests carry some clutter, and a couple of their assertions check things nobody asked them to check. A one-line helper exists only to wrap setting the current item in a tree list. The approver lookup reads a single value through a full query object. The "no terminals" and "no part numbers" cases assert that a combo box is empty, when what they are really about is that the search clears the list. I want these tests trimmed so each one states only the behaviour it is meant to pin down, with the outcomes unchanged.

Right now the test file has a `selectRow(QTreeWidget*, int)` helper whose whole body is `list->setCurrentItem(list->topLevelItem(r))`. It's called in a handful of places: the approve flow, the vanished-record case, the quantity save and the cross-screen approve check. It adds a name to learn without saving anything. Calling `setCurrentItem` on `LvData` directly at each call site is only a little longer, and it makes clear which list and which row are being selected. So I'll inline it and delete the helper rather than keep it or move it somewhere shared.

`approverOf` runs `gConn().query(...)` and then reads the `approve_user` column with `.text(...)`. All it needs is one value from one row, and the connection has a `scalar` call that returns exactly that. I'll switch it to `scalar(...).toString()`. One edge case matters. After the record is deleted, and before anyone approves, the test expects an empty `QString`. So the scalar path has to give an empty string for both a missing row and a null column. A null or invalid `QVariant` converts to an empty string, but I should confirm that `scalar` returns an invalid variant when there are no rows rather than complaining.

In the gateway-without-terminals case, the test sets `cboGW21` to "10.0.0.7" and asserts that `cboDT200->count()` is 0 before searching. The project-without-part-numbers case does the same with `cboPart` after choosing "PRJ2". Both sections say in their comments that they are about the search only clearing the list. The combo count checks how the dependent combo gets filled, which is a separate behaviour and ties this test to when that fill happens. I'll drop those two assertions and keep the `topLevelItemCount() == 0` check after `cmdsearch`. The other screen tests are being trimmed the same way: dropping a `cboPart` count check, a user-list count and some redundant export assertions. That keeps the suite consistent.

Nothing in production code has to change. Everything here is test-side. I need to make sure no other test in this file still calls `selectRow`, since removing it would break the build. The row indices must stay exactly as they were: row 1 for the free record and the quantity save, and row 0 elsewhere.

What the tests should still pin down stays the same. Approving a row that needs no approval prompts nothing and writes nothing. Declining the prompt leaves the approver empty. A vanished record produces two messages, the last containing "nothing was updated". A save shows "Update successful!". Searching with no terminals or no part numbers leaves the list empty.